A limiter whose counts have moved out of the process, into this host's shared memory or a server, still reports its remaining capacity and its wait time from the process's own window table. Those numbers describe counts nobody updates any more, so callers see the wrong remaining per window and the wrong wait before a window rolls over. Remaining and wait should reflect the counts where they now live. A limiter kept in-process should behave and cost as it does today.

Right now report_remaining takes the window table's lock and computes remaining_in for each window straight from the table. It then adds "burst" from burst_remaining. compute_wait also runs wait_for_full_windows over the table under its lock. Once a core has a home attached, the table only holds the configuration: names, lengths and limits. The counts sit with the home, so both functions read stale zeros. burst_remaining already defers to the home, but the window part does not.

For compute_wait the fix is one early branch. If core.home() is set, I return home()->window_wait(now) and keep the table path for everything else. I mark it [[unlikely]] so the in-process limiter pays only that test. Reporting is harder, because the home fills counts into WindowState records that the core has configured. So I copy the windows out of the table under with_lock into a fixed array of max_windows. I use value_or(0) for the size in case the lock is broken, which leaves an empty span. Then I release the lock and call read_windows(now, span) on the copies. Calling the home while holding the table's lock would tie the table to shared memory or a network round trip for no reason. Writing into the live table would let it drift from the home. Remaining comes from the copies, and burst still comes from burst_remaining, which consults the home.

Tests should pin down three things. With a fake home, report_remaining shows the home's counts per window plus burst. compute_wait returns the home's answer. A broken table under a home gives an empty window report without a crash.